Loading a report with many disks is slower than it should be. Every per-disk read starts over by locating the document root and scanning its children for that disk's element, so the cost grows with disk count times root size. Both the report loader's per-disk loop and the reading of previous values from a saved report should locate disks without repeating this work, and their results must stay the same.

Today both ReadHostFields and ReadPreviousValues loop over the disk numbers and call the free functions ReadDiskIdentity, ReadDiskIdentityAndCondition and ReadDriveReportFields with the document. Each call goes through FindDisk, which builds TReportElement::Root(doc) again and looks the disk up by name: exact first, then the proper-case retry. In ReadHostFields a single disk can trigger this twice, once for the identity match against OldDrives and once for the full fields. For a report with many disks, this repeated root lookup is the waste.

My plan is a small TReportDisks object, built once per document before the loop, that keeps the root's child index. The three readers become const methods on it, and both loops call those methods instead. I keep the old free functions as thin wrappers so any other callers probably still work; I still need to check who else uses them. The lookup must behave exactly as before. The exact name is tried first and the case-insensitive retry only when it is missing. S.M.A.R.T. is still looked for only under the exact disk element, never under a proper-case match. A test should pin down matching for an exactly named disk, a disk whose name differs only in case (fields read, SMART empty), and a missing disk number.